The intake tests drive the program through a pseudo-terminal helper that is defined privately inside this one test file. Other tests that need a fake serial receiver cannot use it without copying it. Its write method also asserts from inside a void member, so when a write fails the test only leaves that helper and keeps going, and the test body never sees the failure. I want the fake serial line to be a helper that any test can share. Each test should assert that its bytes were written before it waits for the views or the log to change.

Right now this file includes fcntl.h, pty.h and unistd.h and defines a PseudoTerminal class near the top. The constructor calls openpty and keeps the slave name as Path(). The destructor closes both descriptors. Write() runs ASSERT_EQ on the return value of write() against the byte count. Because ASSERT_EQ only returns from the function it is in, a short write ends Write() and nothing more. The test then waits in WaitFor until it times out, and the real cause is hidden behind a timeout failure.

I plan to move the class into a shared PseudoTerminal.h and include that header here. The three POSIX headers go with it, since nothing left in this file probably needs them. The shared Write() should report success as a bool and not assert internally. A header meant for reuse should not depend on gtest assertion macros inside a void method, and returning the result lets each caller decide how serious a failure is. I could instead keep the ASSERT in the helper and check HasFatalFailure() at each call site. That is easy to forget and harder to read than one ASSERT_TRUE around the call.

At both call sites, SentencesFromTheSerialLineReachTheViews and the log test that writes kVtg + kRmc + kGga after Start1Click, I wrap the call in ASSERT_TRUE. A write that fails now stops the test at once and does not run on to WaitFor. The sentence constants and the rest of the test bodies stay as they are.

Some edge cases the shared helper still has to handle. If openpty fails, Path() stays empty and the descriptors stay -1, so the destructor calls close(-1); that is harmless but worth keeping in mind. Write() should count a short write as a failure, not only a -1 return. The test build probably has to list the new header, and that still needs a look. No new test is needed. The existing intake tests cover the behaviour as long as they still pass, and a failed write should now show up as an assertion failure at the point of the write, not as a wait that times out.